On Wayland, startup asks whether the compositor is wlroots-based before anything else has reached the compositor. When startup then fails, the reported reason can come from that early probe instead of from SDL. Failures should be described by SDL, and wlroots detection should still work.

Right now `Start` fills in `System` in one go. The last field, `keepsOutputSize`, is set from `wayland::IsWlroots(choice.name)` whenever the chosen kind is Wayland. That probe runs before the X11 check, before the one-instance mark, and before SDL opens its own connection. If the compositor cannot be reached, the probe can speak first, and whatever it leaves behind becomes part of the failure reported for a startup that SDL should be explaining. I want to build `System` with `keepsOutputSize` false and set it only after the last failure point, right after `CatchX11Errors`. By then SDL already holds a connection, so the probe only runs against a compositor that is known to answer.

The test for the flag stays the same: the kind must be Wayland and `IsWlroots` must return true for `system.name`. Because of the order of the check, X11 never triggers the probe. One thing to check: any code between the construction and the new assignment that reads `keepsOutputSize` would now see false. Separately, `ImageWanted` should refuse zero-width or zero-height output, because that size can probably appear around a resize on such compositors. Tests should cover three things: a Wayland start that fails reports SDL's reason, a wlroots session still ends up with the flag set, and a zero-sized output is not read back.